The editor's object catalog defines its own little array-counting template, and the track catalog and the panels each carry a near-identical copy under the same name. We want these item counts to come from one standard way of counting, with the per-file duplicates gone, so the editor sources stop repeating file-local helpers that share names.

Right now the object catalog has a file-local `Count` template in its anonymous namespace that returns the array bound N as an int. It is used only to fill the count field of the "Houses" and "Vegetation" entries in `kObjectCategories`. The track catalog and the campaign panel each have their own `Count` overload for their item types. This is duplication, and file-local names like `Count` clash easily across editor sources. The simulation and campaign panels have the same trouble with `kPanelId` and `ShowHelp`, which I am handling alongside this.

I will drop the template and use `std::size` from `<iterator>`, which already does the job for any built-in array. `std::size` returns an unsigned size, and the count slot was filled with an int before, so I cast each result with `static_cast<int>` to keep the stored value and its type the same. A shared header for one trivial counter would be overkill when the standard library already has it. `kObjectCategoryCount` stays at 2. A test should check that each category's count equals the number of file names in its table, so adding a model cannot leave a stale count.